When a predicate's head passes on a whole record read from another rule (P(..r) :- T(..r)), the compiler has no way to learn P's columns. As a result, uses of P whose rest fields depend on those columns are left unexpanded. These columns should be derived from the rule that supplies the record, so such programs compile to correct SELECTs.

Right now `predicate_columns` gives the first head's field names. A rest field shows up as "*". In `expand_rest_fields`, a "*" in that list makes us skip the predicate entirely, because a head like P(..r) doesn't say what its columns are. The information does exist, though. The body atom that binds r with its own `..r` read is T, and T's columns can be found the same way, recursively. I'm adding a static `row_columns` to the program class. It walks the head, keeps the named fields, and replaces the rest field with the columns of the atom it reads from. It returns none if the chain can't be resolved or if it loops back on a predicate already being read. Alongside it I'm adding `passed_column_source` to find which predicate and column a passed column originates from. This is probably useful for type inference.

The select side needs a change too. If the passed value isn't simply a whole row the rule reads, for example T's row inlined as a record literal, then "*" can't go out as a row. In that case I expand it into one column per field. Literal fields use their own expressions, and other fields use subscripts. Columns the head already names take priority. Tests should cover chained passes, a cycle returning none, and the record-literal case.